The tests reach into MainWindow through public accessors such as baseTree(), pointGrid(), statusPanel(n), commandBar() and baseTreeMenu(). Those accessors exist only so tests can poke at the widgets, and they pin the window's internal layout into its public interface. The goal is for the tests to find these widgets some other way that does not depend on MainWindow offering getters for them, so the window can stop exposing its internals. The tests must keep checking exactly the same things: tree contents, selection, status text, grid rows and toolbar actions.

In this base editor test, selectTreeNode and several checks call fixture_->mainWindow().baseTree() to get the QTreeWidget. They read topLevelItem(1), set the current item, and count children after the editor closes. The related tests elsewhere do the same with pointGrid(), statusPanel(), commandBar() and baseTreeMenu(). Every one of these calls holds the window's members in its public surface only for testing. That is the need: the tests should find the widgets themselves.

The way the code points to is Qt's object tree. The widgets can be found by objectName with findChild, which is a common Qt test pattern. I'll put that into a small shared helper, widgets::child<T>(parent, name), in support/Widgets.h, and include it in each test file that needs it. Calling findChild inline each time would repeat the same line and would give no clear message when a lookup misses. The helper can fail the test loudly on a null result, whereas a raw findChild would just dereference null. Call sites pass a MainWindow reference, a raw MainWindow pointer and a std::unique_ptr, so the helper has to accept all three. I need to confirm that it does. The status panels are named "statusPanel" plus their index, so a test builds that name, for example with MainWindow::kVerdictPanel.

The string names now form a contract. MainWindow must set objectName to "baseTree", "pointGrid", "commandBar", "baseTreeMenu" and "statusPanelN". I still need to check that it does this, and each name must match exactly one child. After that, the accessors can probably be removed or made private once no caller is left. Behaviour should not change: the same tests, such as workingDay and openingShowsSlotOneOrProposals, should pass with identical assertions. A mistyped name should make the test fail rather than crash.